When the window is resized while the black-and-white view is showing, the original-picture view that is hidden at that moment does not get refitted. Switching back to it shows a picture that no longer fills the image area. Both views should fill the area and show the same region after a resize, whichever one was hidden.

The existing test enlarges a small picture, resizes the window, and checks that the visible black-and-white view (bw) refits. Nothing checks the other TPictureView, imgOrig, which is hidden while the resize happens. Hidden widgets in a stacked or toggled layout probably do not get resize events, or their fit gets worked out from a stale size. So when rdoOrig is clicked, the original view shows whatever it computed before the resize. The fix is probably to refit a view whenever it gets a new size or is shown, rather than only at the resize of the main window. Refitting only the currently visible view would leave this gap.

The test should click rdoOrig. It should then wait with QTRY_COMPARE until orig's size equals the size of pnlImage, because showing the view and laying it out may happen asynchronously. After that it should compare orig->shownRect() with bw->shownRect(), since both views show pictures of the same size and must end up with the same fitted rectangle.